The file dialogs build their filter by repeating the mask, so the open dialog of "Laden" reads "*.det (*.det)" instead of naming the file kind. Save dialogs are forced onto a filter too. I want a readable description with the mask, and no filter where none is wanted.

Today AskFile takes spec.Filter as a bare mask such as "*.det" and sets the name filter to that mask followed by the same mask in parentheses. So the dialog can never show a description. An empty Filter still gets passed on as " ()", which is meaningless. I'll make TFileDialogSpec::Filter a "description|mask" string, as in "Det-Files|*.det", with "" meaning no filter at all. I'll add QtNameFilter to the header to turn that into Qt's "Det-Files (*.det)" form, and AskFile sets a name filter only when Filter is non-empty. The header needs a forward declaration of QString.

Keeping the conversion as a separate function lets tests check it through the dialog hook without opening a real dialog. For a filter with no bar, the whole string becomes both description and mask. Callers still need a look: the "Laden" open dialog should pass "Det-Files|*.det", and the save dialogs should pass "". Tests should pin both specs down, and check that QtNameFilter gives "Det-Files (*.det)".